The demo outline's Start and Finish cells show only day and month, such as "25 Nov". A plan that runs into the next year, or a task dragged into it, is therefore ambiguous. Days outside the plan's first year should show their year, and days inside it should stay short.

Today shortDay formats every moment with one static "d MMM" formatter and caches the text, keyed by week, dayOfWeek and timeOfDay. Nothing in the header's source class knows which year the plan starts in. I'll store that year on DemoOutlineSource as firstYear_, taken from plan.span.start when the source is built, and pass it into shortDay. Days in that year keep the short form, and any other year gets a second "d MMM yyyy" formatter. I could add the year to every cell instead, but that would widen both columns for a plan that mostly sits in one year. The cache key has to carry the with-year flag as well, even though the flag follows from the moment and a fixed firstYear_, and the hash should include it.

A test should build a plan that starts late in one year and crosses into the next. It should check that Start and Finish cells contain the year only for days outside the first year, and that both kinds of cell occur. The same test should then push a task into the following year and check that the Finish cell then reads 2027. It should also check that the column header grows to at least the size hint of that cell.